Case folding of UTF-8 text is to get faster on long ASCII runs by handling them several bytes at a time. Its output has to stay identical to the per-character folding. The current tests do not cover the byte boundaries that a faster path could get wrong.

The folded-text test feeds a table of byte strings through the folder and checks that UTF-8 folds the same as its decoded text. The table already covers long runs, CRLF after 255 bytes and a combining mark after 256 bytes. I want the folder to lower ASCII a word of eight bytes at a time. A word-wide lowercase trick usually fails at the letters' edges. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' sit just outside 'a'..'z'. 0x7f, digits, punctuation and whitespace must pass through untouched.

I'm adding a string that packs those edge bytes, repeated three times, so they land in different positions within an eight-byte chunk. A second string has 21 letters followed by control bytes. Its chunk boundary falls partway through the run, and the run ends on bytes that must stop the fast path or pass through it unchanged. Both strings are checked the same way as the others, against decoded folding.